The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Short lambdas and switch cases are packed onto one line. Includes sit out of order. Parameterized test instantiations are laid out by hand instead of the way the formatter would lay them out. Running the formatter over these tests should change nothing. Fixing that now keeps later behavioural changes from carrying unrelated whitespace noise, and keeps any format check from flagging these files. Test behaviour must stay exactly the same.

In this test file, two places disagree with the formatter. The first is the list of command builders in OutputFollowsALinkOnlyWhereTheKernelWould. Each lambda there that returns the argument vector for "read -o" or "block new -o" sits on a single line. The formatter instead breaks each body onto its own lines inside the braces. The second is the INSTANTIATE_TEST_SUITE_P for SimulatorLockTest. It opens testing::Values on one line and indents its LockCase entries by hand. The formatter wants the first LockCase to follow testing::Values( directly and the rest aligned under it. The PlantLink call in the planted_link case is also wide enough that its second argument has to wrap.

I am taking the formatter's output as it comes rather than choosing a layout by eye. The point is that a later format run is a no-op. The companion test files get the same treatment: one-line switch cases split up, long EXPECT lines wrapped, includes reordered, and the other instantiations reflowed. In one of those, a comment inside the lambda ends up re-wrapped into narrower lines. Its words must stay the same, and only the line breaks may move. Reordering the includes should be harmless, but it probably deserves a quick build to confirm.

The thing to watch is that nothing except whitespace and line breaks moves. The case names "planted_link" and "another_users_private_file" have to stay as they are. So do the expected messages "a link, which a lock file never follows" and "Permission denied", the chmod mode 0600, and the ParamName naming lambda. No new test is needed. The existing suites should report the same parameterized names and the same results before and after, and a formatter dry run over the file should report no changes.